The rule for "is this recognised symbol a single digit" is written twice: once in the amount-parsing code and once in the recognition code. The rule for "is this a decimal point or separator" exists as a helper in the parsing code but is spelled out again inline, as a check for "." or ",", where the recognition code counts points. If one copy is changed and the other is not, the two stages quietly disagree on what a digit or a point is. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the parsing file has its own `IsDigit` and `IsPoint` in an anonymous namespace. `IsDigit` is true for a one-character string from '0' to '9'. `IsPoint` is true for "." or ",". `CountsAsDigit`, `IsNumberLike`, the `besidePoint` test in `FindNumberRun`, and the digit checks in `ViewVotes::Add` and `ViewVotes::Settled` all build on these. The recognition file has a character-for-character copy of `IsDigit`, which it uses in `Judged`, `MissesAPoint` and `WithShapesTold`. `MissesAPoint` also counts points with an inline `symbol.text == "." || symbol.text == ","`. Nothing is broken now, but each rule lives in two places.

The symbol header already declares `Symbol` and is shared by both stages, so it is the natural home. I'll declare `IsDigitSymbol` and `IsPointSymbol` there and add `<string_view>` to its includes. The definitions go in the parsing file just after the anonymous namespace closes, so they get external linkage. I'm choosing the longer names over keeping `IsDigit` and `IsPoint` because those would now sit in the shared `zelvo` namespace, and a name that says it tests a recognised symbol's text is less likely to clash with other code there. I could instead define them inline in the header. An out-of-line definition keeps the header light, and one definition is enough.

Semantics must not move. The bodies stay exactly as they are: size one and in the range '0' to '9', or equal to "." or ",". "?" is still not a digit. The currency sign is still handled separately by `IsCurrencySign`. In `MissesAPoint`, the point count adds the bool from `IsPointSymbol` just as it added the inline comparison, so the count is the same. The parsing file's other helpers, `CountsAsDigit` and `IsNumberLike`, stay private. The recognition file drops its local copy, and I should make sure it includes the symbol header, probably already the case since it builds `Symbol` values. I should also grep for any other copies of these checks.

Tests should pin the edges. Every digit from "0" to "9" is a digit symbol. "?", multi-character strings like "10", an empty string, and full-width digits are not. "." and "," are points, while "·" and the empty string are not. The existing number-run and vote tests should pass unchanged, showing the refactor changes nothing.